The SVD decomposition should run on several threads for large matrices, and its factors must stay exactly the same bits whatever the thread count. That includes when a host installs its own executor that runs tasks in any order. Today the sweep does all of its work on one thread, and the kernel tests only compare instruction-set paths against the reference. Nothing checks that splitting the work leaves U, S and V unchanged. Callers depend on reproducible results, so a thread-dependent last bit would be a regression. Tests should catch it.

Right now the test file checks that every instruction set gives the reference's U, S and V bit for bit. It covers many shapes, special values, NaN, rank deficiency and early sweep limits. All of it runs in whatever threading state the process has, and none of it varies the thread count. On the algorithm side, applyRotations walks the blocks of kVBlock columns of the transposed right factor one after another. It resets a single cursor per logged anti-diagonal for each tile of kVDiagonals anti-diagonals.

I want the sweep's work split across threads without changing a single bit. The place to start is the right factor. A Jacobi rotation acts on each column of vt alone, so the column blocks are independent. If each part takes a run of consecutive blocks and applies the whole log in the same order as today, every element sees the same operations in the same order. Splitting the log itself by p or by anti-diagonal is the other option the loop structure suggests. That would reorder dependent rotations and need synchronisation, so I won't do it. Because every part walks the log on its own, the cursors can't be shared: I size log.cursor at diagonals times parts and give each part its own slice. The part count is capped by the number of blocks and by partsFor against kRotationPartWork (2^17 element updates), so small matrices stay on one thread. The pass kernels get a sharper contract. A pass whose p0 and p0+count are lane-aligned touches only its own lanes and columns, apart from reading column d+1-p0. That lets the pairs of an anti-diagonal be split too.

The test has to exercise every split threshold. That means n past 128 for the right factor's column blocks, rows times pairs around 2^17 or more for an anti-diagonal, and the final norms. So I use 300x200, 257x257 and 2400x150. For each I compute the result on one thread, optionally compare it with the reference, and then require identical bits at 2, 3 and 8 threads. I also run it under an executor that runs tasks last first, which catches anything that depends on task order. setExecutor must return 0 when installing it. The comment notes that with CORX_SPLIT_SMALL=1 every pass is split as finely as it can be, which probably reaches paths the default thresholds skip.

The inputs need care. Values spread over 2^-40 to 2^40 stress rounding. Signed zeros, a zero column and a repeated column hit the equal-column and zero-column handling. A few subnormals make the decomposition run scaled. For the specials case I keep the finite oddities but swap infinities and NaN for the largest double and -1e300, since a NaN would spread to every column within a sweep and make the comparison weak. I also limit that case to 4 sweeps. On 257x257 I skip the reference to keep the run time down; one-thread against many threads is the property being tested there.

The test changes global state, so a guard restores the previous thread count and removes any executor on exit, even after a failed assertion. Otherwise later tests would silently run threaded. The helper also clears the executor itself once it has checked the backwards case.

I need cmath for ldexp and isfinite and runtime/parallel.h for setThreads, setExecutor, threadCount and TaskFunction. I should still check that those signatures match what the parallel runtime declares.